Applying an effect to the whole sound with edit history on makes the user wait while the history saves the old frames, and a long recording means a long wait. The history should do its writing in time the user would idle anyway, such as during listening and answering, and should reuse a copy of the sound the effects command already wrote. Undo and redo must still give back the exact values.

Today a step saves what it needs at the end of the step, in the time the user waits. For a gain ramp over the whole sound, that means writing every old frame. The effects command already writes a scratch WAV of the sound before its demonstration. So I want the history to be told of that copy with soundIsInFile(path, header bytes) and to keep it as the step's old frames, with the header skipped. I also want a writeAhead() that does a bounded piece of work and returns whether more is left. The console's idle hook can call it while the user listens and answers. I prefer this to a background thread because it keeps the history single-threaded. The benchmark should then report the listening time apart from the user's wait.

The edge cases drive the test. Work written ahead must be thrown away when a later change in the same step touches the same frames. It must be kept when nothing follows. That is why the first step calls writeAhead both between changes and at the end. The copy can be removed after the step, since the history must outlive its name, so the test deletes copia.wav and then keeps undoing and redoing. A second gain over the same stretch with other values must still leave exactly one old piece, with skip 44, pointing at the copy. Each state in states must come back bit for bit.